When one file ends and the next starts, playback leaves an audible gap. Today the engine waits until the last frame of a file has actually been heard. Only then does it close the device and decoder and report the end. The next file then needs a fresh device, which costs time and causes a gap or click. Consecutive files in the same format should join seamlessly. The end of a file should be announced early enough for the next one to follow without a break. The device should still close only after the last sound has been played out, and stop must still silence everything at once.

Right now the header describes the engine as playing one Decoder through one AudioOutput per session. The worker polls the output's drained() at the end of the stream until every frame is heard. It then closes output and decoder, and only after that fires the ended callback. The UI thread reacts by loading and playing the next file, which opens a new device and starts a new worker. That ordering causes the gap: the device's buffer and the sound server's latency have to empty completely before anything new can be queued.

I want the end reported as soon as the last frame is queued, while the tail still plays. A play-on from the UI thread should hand the next track to the same worker. That worker writes it behind the tail into the device that is already open. The worker only closes the device if no next track arrives. Since I no longer poll drained(), I need another way to know how long the tail lasts. I will read the output's delay() once, when the last frame is queued, and keep the device open that long plus a small margin. I read it only once because a device that has run dry may keep repeating its last answer. AudioOutput's contract changes to match: delay() counts what the sound server holds and returns 0 when it cannot tell, and drained() becomes startQueued(), which starts what is queued when less than a buffer was written.

I considered pre-opening a second output for the next file. I rejected it because two devices cannot be joined sample-accurately and it would double the device usage. Handing the track to the existing worker fits what the code already does: the worker watches UI requests under a mutex between chunks. A next track becomes one more request, guarded by an accepting flag plus the rate and channels the device was opened with. Only a track with the same format can follow. Anything else waits for the tail and opens fresh, as the two-rate test still expects.

The header needs to separate "track" from "session". Each file gets a track id, sessionId() returns currentId_, and currentEnded_ records whether the current track has reported its end. running() tells whether the current track is playing or paused, as opposed to a tail playing on. load() must no longer cut off a tail. stop() must still cut it off at once, without ever waiting. position() reports the ended track during its tail and then the next track from 0. The risky cases are a stop during a tail, a load of a different format during a tail, and a stale ended report from a track that was replaced.

The tests have to change. They can no longer expect openCount to reach 0 at the moment of the end; they should wait for it instead. They should check that the end arrives with only about the device's buffer left unheard. They should check that the position runs on monotonically to the file's length during the tail and then returns to 0, and that the end is reported exactly once. The frame count should include the lead of silence.